When the play command is given a pitch that pushes the sound's playback rate outside the frequency range the sound device accepts, it goes ahead without any clear diagnosis. It should refuse up front with a plain error naming the file, the pitch and the resulting rate in Hz. That tells the user why the sound did not play.

Right now runPlayCommand opens the session, reports load failures, and then checks whether a positioned sound is stereo. Nothing checks the pitch. The rate actually requested from the buffer is the file's nSamplesPerSec scaled by options.pitch. The buffer probably turns down frequencies outside DSBFREQUENCY_MIN to DSBFREQUENCY_MAX, and that failure shows up later and less clearly, or not at all. So I compute the rate as a double from nSamplesPerSec times pitch and compare it against those two constants. This sits right after the load check, so the user gets a message that names the file, prints the pitch with %g and the rate with %.0f, and returns kFailed the same way the other refusals do.

Using the DirectSound constants means the check matches what the device enforces. I don't hard-code limits, though the message text says 100 to 200000, so the two have to stay in agreement. Both bounds are inclusive, so a rate of exactly the minimum or maximum still plays. Tests should pin down one pitch just outside each bound, one exactly on a bound, and the wording of the error.